The receivables schema lacks the tables that client maintenance relies on. There is no company-folder table for invoice formats, and the data root has no table for client territories or for client terms (code, description, due days). Client maintenance needs to look up and validate territories and terms, and the invoice formats have to exist. All three should be defined and created with the rest of the receivables tables, each at its proper level.

Right now the receivables table list that `kReceivablesTables` registers holds cli, car, carh, arori, slsm and the two receipt-document tables, all per company. Client maintenance will look up territories and terms, and those live at the data root, not in the company folder. The company list can't hold them. So I keep `kReceivablesTables` for the per-company set and add the invoice-format table `fafrm1` to it, with a required `Name` text key. Next to it I add a `TRootTables` registration that carries `arterr` and `arterms`, which needs `runtime/db/root_schema.h`. I expose each definition as its own function, the same way `SlsmTableDef` is exposed. That way the header, the picker fixture's `FixtureDef`, and the receivables test fixture can build them directly.

`arterr` is keyed on a required 12-character `Arterr_code` and also has a description. `arterms` is keyed on a required integer `Arterms_code` and also has `Arterms_desc` and `Arterms_days`. The integer key matters because client records probably store the terms code as a number. The root registration takes no ordinal, unlike the company one (20). I still need to check that the root-schema machinery creates missing tables when a data root is opened.

Tests should confirm that a fresh company gets `fafrm1` and a fresh root gets both root tables with the right keys. They should also confirm that the client maintenance session can open `arterr` and `arterms` from the root and validate against them, including terms with large day counts such as 930.